The exact search's per-field-cell tables are each sized with a bare 128, written out again and again. That is the steps table, the target bits, the padded-index map, the per-place step offsets, and the size check that decides whether a position packs. The one named constant for the limit is declared far down the class, next to the cover bits, and nothing ties it to the others. If someone changes one copy and misses another, the tables silently disagree. I want a single declared limit, stated once with the reason for it, that every table and the packing check obey.

At the moment the class declares padOf_, targetBits_ and steps_ with a literal 128 as the field-cell dimension. PlaceSteps multiplies the slot index by 128 to find its stripe of placeSteps_. Separately, kFieldCells = 128 sits lower in the class beside CellBits, covers_ and inField_, and MarkCovers uses it. So the same limit exists as one named constant and several bare numbers. The real reason for the limit is that a searched position's packed keys and its two-word cell bit sets hold at most 128 field cells. Nothing in the code says that where the tables are declared.

I'll move kFieldCells up to sit just before padOf_, the first member that needs it, and write that reason next to it. Then I'll use it for padOf_, targetBits_, steps_ and the PlaceSteps stride, and drop the later duplicate declaration. I keep it static constexpr std::size_t. Its users are array extents and size_t arithmetic, so every spot that multiplies by it stays unsigned. Declaring it a second time or giving it a different name would just bring back the drift I'm trying to remove.

Other places need the same treatment. MeasureSteps has a local reference typed std::array<uint8_t, 128>, and it has to use kFieldCells or it will stop compiling as soon as the constant changes. MeasurePlaceSteps sizes and indexes placeSteps_ with 128. Packs compares p.width * 2 * p.height against 128. That product is an int, so I'll compare U(...) of it against kFieldCells, which keeps the comparison unsigned. The check stays "at most", so a field of exactly 128 cells still packs.

MarkCovers has a local lambda that sets a bit in a CellBits. CellBits is the same two-word array type as SlotMask, so I can call the existing SetBit and widen its comment to say it covers field cells too. A test should check that a position with exactly 128 field cells packs and one with more does not. It should also check that the search results don't change, since nothing beyond naming the limit should differ.